The cents-to-text formatter (1234 becomes "12,34") lives only in this local utilities header, so other programs that print amounts cannot reach it and would have to copy it. It should be available from the shared common library instead, with identical output.

Today this header declares Money(long long cents) next to Spread and ParseDecimal. Its definition sits in the matching source file: it formats the magnitude with snprintf as whole units, a comma, and two-digit cents, with a leading minus for negative values. Nothing in it depends on the local helpers, so it belongs with the other generic formatters in simcommon, such as Field and Digits. I move the declaration and body there unchanged and pull it back in with a using-declaration, the way this file already imports Digits and Field. That keeps every local caller compiling without edits. The alternative, a second copy in the shared library, would let the two drift apart.

The shared source needs <cstdio> for snprintf. The local source may no longer use it and can probably drop the include, but I should check. A test should pin 1234 to "12,34", 5 to "0,05", 0 to "0,00" and -1234 to "-12,34".